The batched powers (a^x over an array of exponents, and x^1.5 over an array) only ever run four lanes at a time, even on processors that can do eight, so they leave speed unused in the hot X-ray loops. The fast path is also chosen on a different condition from the one CFastPowers::InUse() reports, so callers can be told one thing while another happens. I want both batch powers to use the widest lanes the processor offers. They must keep returning exactly the bits of std::pow, and they must follow the same "in use" switch as the batched exps.

Today CFastPowers::Pow and PowThreeHalves each have two paths. When the build has KORVALIS_WIDE_VECTORS and CBatchExp::VectorPathAvailable() is true, they call a local template, FourAtATime. It walks the array in blocks of 256 and loads four arguments into a lane. A partial last group is padded with copies of its first argument. It runs the four-lane kernel from FastPowerSteps.h, writes back only the lanes that are present, and records every lane whose result was not certain. At the end of each block those indices are recomputed with std::pow. Otherwise both functions call std::pow element by element.

There are two gaps. The first is width: the only kernel is four lanes, although CBatchExp already treats AVX-512 machines as a separate case. The second is the condition. InUse() returns CBatchExp::VectorPathInUse(), but the batch functions test VectorPathAvailable(). If the vector path is available but switched off, they probably still take the lane path while InUse() says they do not. Callers that branch on InUse(), such as the ionisation batching described in the cross-section header, would then disagree with what actually runs.

I am moving the lane work out of this file and into per-width lane objects, CBatchLanes::Four() and CBatchLanes::Eight(), each with pow and threeHalves entry points. The obvious alternative is to give FourAtATime a lane-count template parameter. That keeps the eight-lane code in the same translation unit as the four-lane code, and the wider code probably needs its own target attributes and types, which do not mix well here. Keeping each width behind its own object lets it be compiled for its own instruction set. It also removes the #if from this file. Dispatch becomes three plain branches: eight lanes when the vector path is in use and CWideVectors::Available(), four lanes when only the vector path is in use, and std::pow otherwise. Both lane branches test VectorPathInUse(), so InUse() now means what runs.

Whatever sits behind pow and threeHalves must keep the present contract. That means the same bits as std::pow for every element, including lanes the kernel marks as unsure, which still fall back to std::pow. A count that is not a multiple of the lane width must not write past the end. Any padding must be a real argument so the kernel sees no garbage. A count of zero must do nothing. The arrays still must not overlap, because results are written back as each group completes.

Some things follow from the move. FastPowerSteps.h, <algorithm> and <cstring> are no longer needed here, and this file takes CBatchLanes.h and CWideVectors.h instead. The lane objects must own the blocking and fallback logic. The batched-exp switch is the one place that turns this on or off. The X-ray chunk buffers are being regrouped around the same time, and those call sites still need a look to confirm they only reach powers through these two functions.

Tests should compare both functions bit for bit against std::pow, for every count from 1 up past a couple of blocks so every remainder and block boundary runs. They should run once per available width and once with the vector path turned off. They should include arguments that force the unsure fallback, such as huge, tiny, negative, zero and non-finite exponents and bases. They should also check that InUse() agrees with which path was taken.